The synchroscope dial and the lamps' fittings each carry their own hand-copied logic for painting a static picture once and keeping it until the size, the device pixel ratio, the font or the setting changes. The two copies can drift apart. The caching should be written once and shared, with drawing output unchanged.

Today `SwitchboardLamps::paint` works out the device pixel ratio itself. It compares size, ratio, method and font against the members `m_size`, `m_ratio`, `m_method` and `m_font`. When any of them differs, it rebuilds `m_fittings` with `keptPicture`, sets antialiasing, and then calls `fitLayout` and `paintLampFittings`. `KeptDialSynchroscope::paint` does the same thing with the half angle in place of the method. I want one template in the synchroscope header, parameterised on a key type. It returns the kept image and repaints it through a callback only when size, ratio or key change. The lamps then hold one of these keyed on a pair of `LampMethod` and `QFont`, and the lamps header has to include the synchroscope header.

The key is compared with `!(key == m_key)`, as the synchroscope did for its half angle, so a NaN angle still forces a repaint every time. The stored ratio starts at 0, so the first call always paints. The painting callback must keep calling `fitLayout` before `paintLampFittings` on the fresh painter. The result must be a const reference, so drawing it costs no copy. The new synchroscope drawing test exercises the dial. For the lamps, a test should probably confirm that they look the same before and after a change of method or font.